In the main window, Tab does not follow the layout. The level row (the level choice and its number box) and the two annotation checkboxes sit among the conversion details, between the time-window fields and the WAV file row. The keyboard order skips them, so they are reached out of place, or at the end, if at all. Keyboard users should be able to Tab through every enabled control top to bottom and left to right, with Shift+Tab walking back. A test should hold that order so new controls cannot quietly break it again.

BuildControls sets the tab order by chaining setTabOrder over the keyboardOrder array. The array runs from BtnBrowseEDF through the channel, sample-rate, high-pass, cutoff, ListBox1, acceleration, subsample and time-window fields, then jumps straight to BtnBrowseWAV, EdtWAVFilename and the three buttons. CBLevel, EdtLevel, CBMarkers and CBLabelTrack are missing. Qt probably leaves them wherever their creation order puts them, which does not match where they stand on screen. The fix is to put these four into the array between EdtWindowLength and BtnBrowseWAV, in the order they are laid out. That keeps the single explicit list the code already relies on. Patching focus behaviour widget by widget would only scatter the ordering across the code.

The test needs every control enabled, or disabled ones drop out of the Tab chain and hide gaps. It opens a generated recording and turns on stereo. It clicks CBDefaultFcutoff so Edit14 can be typed in, chooses the "User defined..." preset so EdtFacc and EdtSubSample accept input, and sets CBLevel to a gain so EdtLevel is enabled. It then starts focus on BtnBrowseEDF, presses Tab until focus comes back, and compares the names it visited to the expected list. RBHPOff stays in the source array but not in the expected list, because Tab in a radio group lands only on the checked button, RBHPOn. The loop also stops once it has visited more names than the list holds, so a broken chain cannot spin forever. Finally, one Shift+Tab from the start should wrap to BtnCancel, the last entry.

The test runs with invariant format settings so number formatting cannot change the setup. It waits for the window to be active, because key clicks mean nothing until the window holds focus.